A large deflated file is read in blocks, and each block after the first re-reads the bytes before it. Today a file that changes between two blocks' reads fails as a read failure. A file that gets shorter after it was measured does not. Its entry just ends wherever the shortened file ends, so the archive holds a version that matches neither the measured file nor any consistent state of it. A shrinking source should fail as a read failure, the same as a changing one. The test should cover both cases.

Right now `BlockDeflater` only gets the file handle. Each block reads `overlap + kBlockSize` bytes, starting one window back for every block after the first. A block is marked last when it comes back shorter than `kBlockSize`, and the read only counts as failed when it returns fewer bytes than the overlap. So the file's length is found at whatever block runs out. If the file is truncated after earlier blocks have been read, a later block just reads short and becomes a "last" block. The result is an entry built from part of the old file and part of the new one, and nothing reports an error.

The fix is to pass the measured size into the constructor, which is the `st_size` that `ZipWriter::Prepare` already has. Each block then asks for exactly the bytes the size says it should have. Any shortfall in overlap plus wanted bytes counts as a read failure, and the last block is worked out from the size instead of from a short read. Deflating only the measured length also means growth after measuring is cut off cleanly.

Some other code has to change with this. When Prepare finds a file grew past its first read, it needs to take the status again before streaming, so the size it passes along is current. The large stored-file path should likewise copy only up to the measured size and fail with a shrink reason when it comes up short. In the test I'll loop over both cases: flipping a byte inside the first block's last 32 KiB, and truncating the file to one and a half blocks. After the first `Next()` succeeds, I expect the second `Next()` to return `ReadFailed` in both cases.